Estimating melt H2O from the olivine–plagioclase cotectic (Danyushevsky 2001) is not repeatable. The temperature gap recorded by one estimate leaks into the plagioclase liquidus that the next estimate compares against, so a second estimate for the same melt can undo the first. Each estimate should compare the model's own liquidus and leave the stored gap unchanged unless it determines a new one.

Right now getMeltH2O compares Tol and Tpl and writes State().CotecticTGap only in the branch where Tol exceeds Tpl by less than CotecticGapLimit. In the other two branches the gap stays whatever an earlier call left. The plagioclase liquidus is probably computed with that stored gap folded in, so a repeat estimate sees a Tpl that already absorbs the previous gap. It then lands in a different branch and gives a different answer, which is what undoes the first estimate. The comparison needs the model's uncorrected liquidus, so I zero the gap for the length of the estimate.

Zeroing the gap on its own would lose the caller's value. I want to restore it on every way out: the normal branches, the error branch that sets SError_Message, and any early return or exception inside the loop. A small RAII guard does this more reliably than restoring by hand at each exit. The guard holds the value to write back. The water-saturated branch (Tpl > Tol) and the too-large-gap branch keep the earlier gap, and only the small-gap branch replaces it with Tol − Tpl. A test should run the estimate twice on the same melt and get the same H2O and gap both times. It should also check that an estimate that does not set a gap leaves any earlier gap untouched.